The batched layer path only supports the splice vector. Per-layer control rows are also needed: a row added to the residual stream after chosen layers, selected by a mask. Batched prompt processing has to match the single-token step exactly, or steered runs will diverge between the two paths.

Today run_layer finishes each position with the layer's down-projection residual. Then, if splices_after says the context splices at layer l, it adds ctx->splice_vector. Nothing reads the context's control table, so a context that sets control rows would steer neither token_step nor the batched block. The two paths must stay bit for bit equal. That means the order of the float additions matters as much as the values: the control row goes first, then the splice. I keep that same order in token_step and say so in both comments. I look up the row once per layer with a helper next to splices_after, outside the per-position loop. The helper returns null when the table is missing, when l is at or past kLayers, or when the mask bit is clear.

Tests should compare the block against the step with the control row alone and together with the splice, at layer 0 and a later layer. They should also run the whole model with masks for the first, a middle, the splice's and the last layer, plus every layer at once. A zero mask must change nothing.